Data-structure shuffles only share the game's random generator after startup wiring installs a hook. Until that happens, they quietly draw from a private generator. So shuffle results can depart from the seeded game sequence. Shuffles should always draw from the game's one generator, and tests should be able to script those draws.

Right now ConnectSubsystems assigns DSRandomHook a lambda that returns 0 for a range of zero or less and RandomInt(range) otherwise. That is the only reason this file includes DS_Random.h and Function_Math.h. The header comment explains the consequence: until the math functions install their hook, a private generator of the same kind answers. That fallback is the problem. Any shuffle made before the wiring runs, or in a build or test that never runs it, uses a different stream than the seeded game generator. Reproducing a seed therefore depends on startup order.

I want the shuffle code to reach the game's generator directly through a pointer, with tests free to point that pointer at scripted draws. That makes the hook line here redundant, so I am dropping it along with both includes. I would rather remove this wiring than keep it and also patch the fallback, because a single source of randomness leaves nothing to install. The range <= 0 guard has to survive somewhere. I still need to check that the shuffle side handles it, since it matters for empty or single-element structures. A test should seed the game generator, shuffle, and confirm the result matches the same seeded sequence without any startup wiring. It should also point the hook at scripted draws and check that the shuffle order follows them.